Two problems with saved pictures. A new capture lands on disk as a private file readable only by its owner, unlike the user's other files, so other users and tools that rely on normal permissions cannot read it. And "add watermark" can stamp the displayed picture into a different picture's file when the list selection does not point at the displayed one. Captures should get ordinary permissions under the usual umask. The watermark should only ever be written back to the displayed picture's own file; otherwise the user should be asked to select that picture.

Today BtnAddWatermarkClick only checks that the selection is non-empty. It then takes the first selected item's PicListPath as the target and saves the stamped ImgMain there. So if the selection holds a different entry, the displayed picture overwrites that file. FillPicList makes this easy to hit: it reselects FCurPicIndex even when FCurPicName belongs to another folder or an earlier listing. I'll have the watermark command walk the whole selection and accept only an entry whose absolute path equals FCurPicName's. If there is none, it shows TxtSelectOnePicture, focuses the list and returns. Just checking selected.first() would fail with multi-selection, because the right entry may not come first. FillPicList should only restore the row when the displayed picture really lives in PicFolder. Separately, CaptureSaved is an unused stub and can go, with QFileInfo included where it is needed.

For captures, WriteNewPicture must never replace a file that appeared under the chosen name. It probably writes through a temporary file, and those are typically created owner-only, so the mode carries over to the final capture. The file should end up with the mode an ordinary new file gets under the process umask. The exact mechanism still needs a look.

The tests should pin both down. In the existing collision test, set umask to 022, check that the written capture has ReadGroup and ReadOther, and restore the old umask. In the watermark test, click entry 0, which shows 1.bmp, then move the selection to item 1 only and confirm FCurPicName is still 1.bmp. The click should produce exactly the TxtSelectOnePicture message and leave 1.bmp's pixel black.